The message shown when Dormix cannot find the folder it was started from always appears in English, even under a German or other translated desktop. It belongs among the program's own fixed error messages and should show in the desktop's language like the other translated captions and message boxes.

In this header, kNoExeDirectoryMessage is a plain string constant that ExeDirectory throws through Exception when the executable's path cannot be found. The message display in ExceptionMessage calls QCoreApplication::translate in the "Exception" context, but only strings marked with QT_TRANSLATE_NOOP("Exception", ...) are gathered for translators. This one is unmarked, so no translation exists for it and it always shows in English. The tray icon and ini-file messages are being marked the same way.

I wrap the literal in QT_TRANSLATE_NOOP with the "Exception" context. It still expands to the plain literal, so the constant stays a constexpr const char* and the throw site does not change. The header then needs QtGlobal for the macro. The message carries no argument, so the ordinary lookup by message text applies, not the Format/Argument path. The German catalogue still needs an entry for this text, or it will keep showing in English. A test should check that, under a German locale, this message comes out in German.